When a world is exported into the game folder next to the archive it came from, the next start of the editor still shows the sections from the old archive. A section path held by several archives is filed only once, from whichever archive the index lists first, so a fresh export can lose to a stale copy. At startup, such a path should come from the archive written most recently, still in the place where the path first appears. Importing a single tileset should behave as it does now. Without this, an exported world cannot be picked up again after a restart.

Right now `fileSections` walks the group's `filenames()` and `hpiFiles()` in step, one slot per index, and files each archive/member pair it meets. Several archives can hold the same section path. The first slot wins, probably because the category already holds that name when the later duplicates come through. The existing library test says as much: "listed once, from the archive indexed first". So the index's archive order decides which bytes the palette shows. After a world is exported beside its source archive, that order usually favours the old one.

The game never reads sections, so the index's archive order means nothing for them. Reordering the index itself would touch everything else that relies on it, so I'd rather leave that alone. Instead, for a whole-library filing I compute a map up front in `newestSlots`. Each lower-cased member path maps to the slot whose archive has the latest last-write time. If an archive's time can't be read, it counts as the oldest possible, so it never wins over an archive whose time can be read. When write times are equal, the slot already recorded stays, which keeps the first-indexed archive. Comparing only when the archive differs means a path repeated inside one archive keeps its first slot.

I look up each archive's write time lazily and cache it, because one archive covers many members. Lower-casing with `text::toLowerAscii` makes duplicates that differ only in letter case collapse the same way the category's names do.

In the main loop, I look up the current member's lower-cased path and file the slot the map gives. I then erase that entry, so later occurrences find nothing and are skipped. The path keeps the position where it first stands, but its archive and member come from the newest slot. The progress update still runs for every index before this step. The existing bound check against `hpiFiles().size()` stays, and `newestSlots` stops at the shorter of the two vectors.

With `onlyArchive`, the map is left empty and never consulted. That way an imported tileset still files what the library lacks from that archive, whatever other archives hold.

The existing library test needs to change. It should make the second archive older, and expect `a.sct` listed once, first in order, with `HPIName` being the newer archive. A game-folder test should cover the real case: export a world into a folder that every start indexes, set the write times apart, restart, and check that the palette's bytes match the exported member. A case worth pinning down is a path held by two archives where the newer one is indexed later. It must still appear where it first stood, not move to the later slot.